Tests of the simulator cannot tell when a delayed answer has actually gone out on the line. They race against late replies and may send the next command too early. A way to wait until every queued answer has been written is wanted, so tests become deterministic.

The link base class keeps answers in m_queue and sends them from a 1 ms timer through writeRaw(). Only the link itself knows whether anything is still waiting, and nothing outside can ask. The server needs that to implement a "drain" control command that replies "ok drain" only once every link is idle. I add a public busy() that reports a non-empty queue. An empty queue is not enough, though. Once writeRaw() has taken the bytes, a subclass such as a pty or socket link may still be holding them in its own buffer before they reach the operating system. So busy() also asks a protected virtual, holdsUnwritten(), which defaults to false. Subclasses with buffering probably need to override it, and I still need to check which ones do.

On the server side, answersPending() asks every child SimLink and the pty. "drain" polls that check, up to a limit, and replies "ok drain" or an error. A test should delay an MV answer, confirm that nothing has arrived yet, then call drain. It should see the answer arrive at once rather than after another delay, and a second drain with nothing queued should return immediately.